The general file-system header also carries the functions that make a folder the coach's alone and that make the whole records folder private. That privacy work deserves its own header, so code that only reads or writes files does not pull it in. Callers that need it should include it where they use it.

Today this header declares the general file helpers, such as writing a whole file, the new-permission calculation, the 0600 and 0700 constants and the invisible-character check. It also declares crearCarpeta, which makes missing folders 0700 and refuses when something else stands in the way, and hacerPrivada, which walks the records folder setting folders to 0700 and files to 0600, with saved evaluation copies at 0400, without following links and returning a count. I want those two declarations in their own header, carpetas_privadas.h, and the privacy comment should point readers there. PermisosDeArchivo and PermisosDeCarpeta stay here, since plain file writing uses them too.

Every caller of crearCarpeta or hacerPrivada now has to include the new header. That covers nine files, among them the family report, the data dialogs, evaluations, the file dialog, the menu launcher, the printed report and the sheets menu. Some of those include blocks get reordered while I add the line. The implementations probably move into a matching source file, and the build files likely need the new entry. A compile of every caller is the main check. The existing tests for folder creation and privacy should keep passing unchanged once they include the new header.